In the Win32 main window, using the arrow keys through the open drive dropdown switches to each drive it passes, so a drive that is not ready throws up an error. Pressing Esc does not restore the shown drive. A session end skips the closing steps, and the focus restored after input blocking is shared state instead of belonging to the window.

Right now `command` reacts to every CBN_SELCHANGE from Sel_Drive. It reads CB_GETCURSEL and calls `form_->Sel_Drive_Change()` whenever the index differs from `chosenDrive_`. With the list dropped down, each highlight also raises SELCHANGE, so just passing over a drive that is not ready already triggers the "not ready" box. I am moving the take-the-drive logic into a member `driveChosen()`. It runs on CBN_SELENDOK, and on SELCHANGE only when CB_GETDROPPEDSTATE says the list is closed, so arrow keys on the closed combo still switch drives. On CBN_SELENDCANCEL, `selectDrive(chosenDrive_)` puts the shown entry back. I rely on the notifications and do not subclass the combo. The same-drive and out-of-range checks remain inside the helper.

`blockInput` keeps the focused HWND in a function-level static, and every instance shares it. I am making it the member `focusBeforeBlock_`. WM_ENDSESSION with wp set and the form not busy should run `Form_QueryUnload`, because no WM_CLOSE arrives. The test should show that highlighting in the open list leaves `drive()` unchanged and shows no box, and that SELENDCANCEL restores the current selection.